Several table operations misbehave. If the record can't be read back after an insert or update, for example because another program holds the table, the user is told the post failed even though the record was already written. The table list leaves out user tables whose names merely start like "sqlite". Queries can wrongly pick up a table file when a column, qualifier or keyword such as ORDER happens to share its name. The "table is locked" message can come out garbled when the table name contains a placeholder. Posts should report exactly what happened, and table lists and queries should name the right tables.

The worst problem is in the write paths. The plain Insert prepares the statement, binds, steps, and then calls ReadBack with no transaction around any of it. So when ReadBack throws, the row is already stored and the caller sees a failed post. Update does open a Transaction, but it calls tx.Commit() before ReadBack, so it fails the same way. The temp-table variant of Insert and Update further down also commits first and only then calls Refresh and ReadBack. The fix is the same in all four places. Insert gets a Transaction like Update already has, with the statement scoped in its own block so the Finally reset runs before anything else. Then ReadBack, and in the temp variant Refresh as well, runs inside the transaction, its result is kept, and Commit comes last. If the read-back throws, the transaction is never committed, so the row is probably rolled back (I should check the Transaction destructor) and the reported failure is true. I also want the dataset side to cope with a Resync failure after a successful post, so a window that cannot re-read never turns a stored record into an error.

The table listing uses LIKE 'sqlite_%'. In LIKE, the underscore matches any single character, so a user table such as "sqlitedata" is hidden along with the real internal tables. Escaping the underscore with an ESCAPE clause restricts the filter to names that really start with "sqlite_". Because the query sits inside a QStringLiteral, the backslashes need C++ escaping. I have to make sure SQLite receives a single backslash both in the pattern and in the ESCAPE clause.

In the token loop that finds table-file names in SQL, every Word or Quoted token is a candidate, which probably means any name matching an existing .DB file gets attached. That catches too much. In "p.Name" the Name after the dot is a member. In "main.X" the word before the dot is a qualifier. With a file called Order.DB, the ORDER in ORDER BY gets captured too. I will put the decision in a NamesFile check that the loop calls first. A token right after a dot never counts. A token right before a dot counts only if "DB" follows the dot, so Order.DB still works. Quoted tokens otherwise count. Non-keywords count. A keyword, judged by sqlite3_keyword_check, counts only where a table can stand: after a comma or after FROM, JOIN, INTO, UPDATE or TABLE. A keyword at position 0 never counts.

I considered keeping my own keyword list instead, but SQLite's own check matches what the parser really treats as reserved. Looking at the preceding token catches the common table positions without writing a full parser. The comma case matters for "FROM a, Order". It will also accept a keyword after a comma in a select list, which I accept as the rarer mistake.

The lock message chains .arg(m_table).arg(g_lockTimeoutMs). If the table name contains "%2" or similar, the second arg substitutes into the name. Passing both at once, with the timeout turned into a string by QString::number, fills each placeholder only once.

Tests should cover these cases. An insert whose read-back fails must leave no row and report an error. An update under the same failure must leave the old values. The temp-table variants must do the same. A table named "sqlitedata" must appear in the list. With Order.DB and Name.DB present, "SELECT p.Name FROM Parts p ORDER BY 1" must attach neither file, while "SELECT * FROM Order" and "Order.DB" must still resolve. The lock message for a table named with "%2" must keep the name intact.